The benchmark that draws a frame through the game beside a hand-written raw OpenGL copy carries its own plumbing. It sets up its own hidden SDL window and context and switches back to the caller's. It defines the linker-counted GL call and draw counters. It runs its own alternating timing loop with its own clock helper and reports its own counters. Other benchmarks are starting to need the same window handling and the same game-versus-raw measurement. The wanted outcome is one shared way to do both, so the comparisons measure and report alike and this benchmark shrinks to its scene.

Today `RawCopy` does its own context handling. It remembers the current context and window. It sets a 24-bit depth and 8-bit stencil attribute, creates a hidden OpenGL window of `kWidth` by `kHeight`, creates a context, makes it current and turns off vsync. It builds its textures and buffers, then restores the previous context. Its destructor repeats the same switch to delete its GL objects, then deletes the context and window. `Frame()` switches to its context, draws, swaps and calls `glFinish`. The benchmark body then times both sides by hand. It uses `steady_clock` for wall time and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` for the game's CPU time, and reads deltas of `g_glCalls` and `g_glDraws`. It alternates which side goes first each round, and at the end it writes the game_ms, raw_ms, ratio, over_raw_ms, game_cpu_ms, game_draws and the two calls-per-draw counters.

Nothing in this is specific to the scene, so I want it in shared bench support. The memory benchmark is already moving its own setup into a shared demo-match helper. Following the same pattern, I'll use a `benchsupport::RawWindow` that owns the hidden window and context, the save and restore of the caller's context, and swapping. I'll also add a `benchsupport::CompareFrames(state, game, raw)` that takes the two frame callables and does the alternating timed loop and the counters. `RawCopy` then holds a `RawWindow` member built with width, height and a third argument of false, probably a vsync or visibility flag that I need to pin down when I write it. `RawCopy` checks `Ready()` before its setup, calls `MakeCurrent()` in `Frame()` and in the destructor, `Restore()` after setup, and `Swap()` at frame end.

I could have kept the window code inline and moved only the timing. But the save, switch and restore dance is the part that breaks quietly: the device's context must stay current for the game side. I'd rather have that in one place than copied into each raw benchmark. Passing lambdas to `CompareFrames` keeps it independent of the `RawCopy` and game types.

Some edge cases carry over. If window or context creation fails, `Ready()` is false, the constructor returns early and the destructor must not touch GL. The `RawWindow` destructor now has to handle a window without a context on its own. Destruction order matters: `window_` is a member, so it is destroyed after the destructor body runs. That means `RawCopy`'s destructor deletes its textures and buffers while the context still exists, and `RawWindow` tears the context down afterwards. `RawWindow` should make the previous context current again before deleting its own, as the old code did. The `MakeCurrent()` call in `RawCopy`'s destructor leaves the raw context current, so `RawWindow` must restore the previous context itself before deleting its own.

The `g_glCalls`/`g_glDraws` definitions leave this file, so they must be defined once in the shared support alongside `CompareFrames`. They should stay at 0 where the linker wrappers aren't built. The bench CMake has to compile the new sources into this target, and `<time.h>` and `<chrono>` no longer belong here. The warm-up frame of each side stays before the call, so `CompareFrames` must not add its own warm-up that would change the numbers.

To check the result, I'd confirm the counter names and meanings come out unchanged. The ratio must stay zero when raw time is zero, and calls-per-draw must stay zero when there are no draws. Each side must still go first on alternate rounds. A run where the raw window cannot be created should still fail cleanly, as it does now through `Ready()`.